In templates CT1 and CT2, the band of facts under the header does not cope with one very long value, such as a customer reference of many words. Such a value should not push other facts out of the band. The band should show exactly the facts it shows when the value is short, every fact ending at or before x 589, and the long value should wrap within its fact. A value too tall even at the reduced 70 % size should be cut above the reminder text at y 434 and end in an ellipsis. One runaway field must not hide the other facts or overprint what follows.

The band lays facts side by side at y 397. Each fact is a single text: its caption, a line separator (U+2028), then the value. The band stops adding facts at the page's edge, while always keeping the invoice number and date. I expect the width each fact takes is measured from its whole text. If so, a value hundreds of points wide makes its fact that wide, and the band then drops every fact that no longer fits before the edge. That one field crowds out the others, and its text either runs past x 589 or is set on a single line nowhere near the page.

The behaviour I want is that a value wider than 80 points wraps inside its fact. For layout it then counts only for its caption's width. A short reference and a long one therefore leave the same set of facts in the band. When the wrapped value grows too tall, I want to reuse what the three-column layout is also getting: first set the column at 70 %, and if it still doesn't fit, cut it at the band's foot with an ellipsis. For CT that foot is the reminder, at y 434. I prefer this over letting the band push the reminder down, because CT's lower blocks have fixed places.

I need to check that the caption, not the value, decides the fact's width. Otherwise a value of 81 points that only just wraps could still crowd out the next fact. Cutting must happen on word boundaries as the measurer breaks lines, so the last drawn line ends at or above 434 and no partial line spills over. The BB and Ru templates are getting the same treatment for their own fact layouts.

For the test, I fill every optional fact with a short reference and compare it against a reference of 150 repetitions of "ord ". The test checks that the captions at y 397, meaning the text before U+2028, are identical between the two runs, with at least six of them. It checks that the long value ends with "…" and measures to more than two lines, with its last line's bottom at or above 434.5. It also checks that every fact at y 397 has maxX at most 589.